Load problems such as an unreadable Settings plist keep reappearing as "warning:" lines on later, unrelated commands. That happens whenever a ping is made, because ping reports every load problem as its own warnings. `boot` should still list them all, but each other request should warn only about what it ran into itself.

Today the reply handler in both the settings and springboard hosts attaches a "warnings" member. For most verbs it lists `capture.problems()`, but for "ping" it lists `LoadProblems::all()`. That mixes two things under one name. Anything that prints a reply's warnings, probably including clients that ping a host before their real request, repeats every load problem. It also means a ping's own captured problems are replaced by the full list. I'll keep "warnings" strictly per request by always wrapping `control.handle(words)` with `capture.problems()`. For ping, I'll add a separate "problems" member holding `LoadProblems::all()`.

To make that possible, `withWarnings` gets a `key` parameter that defaults to "warnings", so existing callers stay as they are. `boot` then reads "problems" from both ping replies instead of calling `printWarnings`. A test should corrupt a PreferenceLoader entry and confirm `boot` names it. It should also corrupt a pane plist, check that `settings open` warns about that pane, and check that a later plain `settings` prints no warning.